Lines of latitude and longitude, such as grid ticks and line-data strokes, are often drawn as one straight chord between their ends, even when they are many steps long. On most zooms, and worst on small ones, these chords visibly leave the curve the line should follow across the globe. Segments should follow their projected curve at every zoom from 1 to 60 degrees. Very small maps must still draw long lines in a bounded number of steps. Grid settings on maps wider than 60 degrees should be judged by the map that is actually drawn.

Today draw_geo_segment draws a segment straight when its length is at most `g.segment_density`. That field is an inverse step, 1 / (extent × 0.0025), so the threshold grows as the map gets smaller. At extent 20 the threshold is 20 degrees, and a 15-degree segment goes out as a single move/draw pair. The comparison is between a length and a density. What it should compare against is the walking step, 1 / segment_density. I would rather fix that comparison than add a curvature or deviation estimate: the uniform walk already exists and already clips, and only its entry condition is wrong.

Once any segment longer than one step is walked, tiny extents produce tiny steps. A map a few hundred metres across would walk a long line in an unbounded number of pieces, and a step could become too small to advance. So I floor the step at 1e-4 degrees when segment_density is set up. A separate but related fix is in the grid check. It counts intervals from the extent as written, but every extent above 60 draws the same hemisphere. It should use the extent clamped to SCALE_LIMIT_DEGREES, which then needs to live in the geometry header.

Existing tests in this file assumed single chords. The centre grid tick cross, whose arm runs along x = 0 from y = -0.1 to y = 0.1, is now longer than one 0.0025-degree step. It becomes a chain of move/draw pairs, each move starting where the previous draw ended. The test should follow that chain from the move at y = -0.1 to a draw at y = 0.1. In the line-data test the first draw is no longer the end of the walked stroke. The check should instead look for some draw landing at x ≈ 0.99873, y = 0, rather than pinning draws[0].